The supervisor's hourly log cleanup deletes any file in the log folder that starts with "MasterLog_" or "CalvaneCoreLog_" and ends in ".log". A stray file like "MasterLog_notes.log" or "MasterLog_1_2.log" can therefore be removed. The cleanup should only delete files that follow the exact naming the programs use when they write their logs.

Right now IsOwnLogFileName only checks for one of the two prefixes and a ".log" ending. The folder trim code is stricter. Its parseName accepts only "<prefix><pid>_<tick>_<counter>.log", with a nonzero pid that fits in INT32_MAX. So the two checks disagree. A notes file, or a name with only two numbers, counts as ours for the age-based cleanup but not for trimming. I'm moving that strict parsing into a shared ParseLogFileName in platform, so both callers use one rule. IsOwnLogFileName then accepts a name that parses under either program's prefix. Copying the takeNumber logic into the supervisor would let the two drift apart again.

parseName gets thinner and keeps only its own LogFile bookkeeping. The header comment for IsOwnLogFileName should say it now relies on that parser. In the supervisor tests I add "MasterLog_1_2.log" as a file that must survive the cleanup, and assert that "MasterLog_notes.log" is not ours. A parser test should cover a good name, a foreign prefix, a ".log.1" suffix, a missing counter, pid 0, a pid above int32, a negative pid, uppercase ".LOG" and a name that isn't numeric.